The UI test helpers can only launch setup.exe from its built location, so no test can run a copy of the installer placed at another path. Clicking a button once it appears also exists only inside the classic-window tests. Other test files need both, so both should be shared helpers.

Today the SetupRun constructor always builds its command line from SetupExePath(), quoting it and appending the arguments, and sets the package folder as the current directory. A test that wants to run a copied or renamed installer has nowhere to say so. I'll add a third parameter, the program path, defaulting to SetupExePath(). Existing callers then keep their behaviour without edits. This is simpler than a second constructor or a separate launch helper that would duplicate the process-start code. The implementation only needs to quote the given program instead of SetupExePath(), and the header comment should say a copy may be run.

ClickWhenShown lives as a file-local function in the classic-window tests. I'll move it unchanged into the shared helpers and declare it next to ClickButton. The poll loop stays the same: try ClickButton, and return false once steady_clock passes the deadline, sleeping 50 ms between tries. I'll delete the local copy so the name is not defined twice. Any new test should check that a program path other than the default actually starts that copy.